The test TheTimeBoxShowsTheTimeOfEveryPictureInFastPlay is flaky. The player is already paused before the fast-forward presses, so the wait can end before fast play has started or finished. The test should wait until fast play really completes, so it passes reliably.

The test presses the fast-forward button five times, then processes events while delivering the mailbox. It stops waiting as soon as Status() reads "PAUSE". Afterwards it checks that the time box showed exactly 00:00:00 through 00:00:03. The player was already paused before the presses, though, so "PAUSE" can be true on the first poll. The wait then returns before the run has shown every second, and the set comparison fails depending on timing.

The fix is to make the wait condition describe the end of the run: the last second, "00:00:03", is in `shown` and the status is "PAUSE" again. Checking for "PAUSE" alone cannot tell the start state from the end state. Checking `shown` alone could stop before the player pauses. The final EXPECT_EQ stays exact, so extra or missing seconds are still caught. A short comment explains why both checks are needed.